The button control keeps about fifteen separate fields for its per-state background colours, text colours, images and hot font. It also flips the captured and pushed bits by hand in its mouse handling. The list header item repeats the same image fields and the same capture bookkeeping. Button behaviour and attributes should stay as they are, but the state looks and the press handling should be shared across controls instead of copied into each one.

Right now CButtonUI holds m_dwHotBkColor, m_dwPushedBkColor, m_dwFocusedBkColor, the three text colours, eight image strings and m_iHotFont as loose members. Its DoEvent sets CTRLSTATE_PUSHED | CTRLSTATE_CAPTURED on button-down and clears both on button-up. CListHeaderItemUI does much the same with its own four image strings, m_ptLastMouse and CTRLSTATE_CAPTURED. I want the button to hold a single set of looks and a press-capture helper bound to m_uButtonState. That way the pushed bit still lives in the state word that painting and GetButtonState read. The header item gets the image set and a capture of its own. The member-pointer templates SetImageField and SetColorField can go once the setters write into m_looks. I'll add a small SetLookImage that assigns and invalidates, plus PaintLookBkColor and PaintLookText so the colour and font fallback rules live in one place.

Things to keep intact: while held, the pushed bit still follows the mouse in and out in UIEVT_MOUSEMOVE. Button-up activates only if the release is inside the control. Releasing when nothing is held does nothing. The header's SetDragable(false) must still drop a capture in progress. SetAttribute needs a look for any uses of the removed templates. Tests should pin that press-drag-out-release does not activate, that drag-back-in re-pushes, and that hot text colour and hot font still fall back to the label's own when unset.